Users cannot find out which audio device types and which input and output devices the app can see without launching the full interface. I want a `--list-devices` command-line option that prints every device type with its devices and then exits. This helps with picking devices and with troubleshooting audio setup.

The argument loop in CommandLineOptions handles options that do their work and stop, like help and version. Each writes to `out` and returns `done`. Anything it does not recognise ends in `complain`, which reports "unrecognized option" or "unexpected argument". So `--list-devices` today is rejected as an unrecognized option. The natural fit is another early-exit branch shaped like the existing ones. It returns `done` after writing to `out`, so the app never starts. The actual enumeration of device types and their input and output device names belongs in a separate `DeviceList` unit with a `print (std::ostream&)` entry point, not in the parser. That keeps the parsing file free of audio-device code and lets the listing be reused or tested on its own.

The help text also needs two new lines between the `--preset` and `--help` entries so the option can be discovered. Their column alignment must match the other entries. A test should check three things: `--list-devices` returns `done` rather than an error, it writes nothing to `err`, and the help output mentions it. I still need to check how `DeviceList` behaves when there are no device types or a type has no devices, which probably can happen on headless machines.